When a server speaks only TLS 1.0 or 1.1, the download fails with the general "could not establish a secure connection" message. The user then cannot tell an outdated server from a broken one. The failure should say plainly that the server offers only old TLS versions, so people understand why the download is refused.

Right now TTlsSession::Handshake just returns StepOf(SSL_do_handshake(...)). After a failure, the session can only report a certificate fault or cfNone. So the socket maps every failure that is not a certificate fault to tlsHandshake. An old-protocol refusal looks exactly like a missing common cipher or a peer that hung up. I'll add OnlyOldProtocols() to the session. In Handshake I'll peek at the OpenSSL error queue right after SSL_do_handshake, before StepOf clears it. A reason of SSL_R_UNSUPPORTED_PROTOCOL or SSL_R_TLSV1_ALERT_PROTOCOL_VERSION sets a flag in the state. Peeking afterwards would be too late, because StepOf empties the queue.

The socket then chooses tlsOldProtocol ahead of tlsHandshake, but only when there is no certificate fault. The outcome kinds and the status text need an outdated-TLS entry. The header also gains CertificatesInFile, which counts the certificates in a PEM file and returns -1 when the file cannot be opened. Tests should check that a TLS 1.1-only server gives the new failure, that a cipher mismatch still gives tlsHandshake, and that CertificatesInFile returns the right count and -1 for a missing file.